The font test for missing fonts checks only pitch and cell height. It does not check that bold, italic, underline and strike-out survive the conversion to a Qt font. The drawing tests' reference renders with these converted fonts, so a lost style flag would quietly corrupt that reference. Style coverage is needed.

The test MissingFontsKeepTheirPitchAndCellHeight turns toolkit font descriptions into QFonts through toolkit::ToQFont. It checks that a monospace request gives equal advances for "iiii" and "WWWW". It checks that the monospace height is no greater than sans. It also checks that the cells 13, 16 and 24 give metrics heights within 1 of the requested cell. Nothing checks the style bits. ToQFont could drop fsBold, fsItalic, fsUnderline or fsStrikeOut when it falls back from a missing family, and no test would notice. That matters because the drawing tests build their expected images with these same fonts.

I'll add one more font to this test rather than write a new one. I request "Arial" at -11 with all four style flags OR'd together. Then I assert in a single expectation that the resulting QFont reports bold, italic, underline and strikeOut as true. Using the same family and size as the earlier fonts keeps the fallback path identical. I'll add a short comment saying why the styles matter to the drawing tests.